Switching driver DLLs at runtime, and reloading one in tests, unloads the old library right away. Another thread may still be executing inside one of that library's calls, and it can return into unmapped code and crash. The unload needs to wait until no call is in flight.

Today selectDriver, when switching to an untried implementation, calls disconnectOpenClients. It then clears the entry points and releases and resets driverLibrary inline. loadDriverForTest does the same without the reset, so a stale pointer survives until the reassignment. Neither path knows whether another thread is still inside a function it fetched before forgetEntryPoints ran. Clearing the pointers stops new calls, but a call already in progress keeps executing in the library, so unloading it at that moment can crash.

I want one releaseLibrary on DriverBinding that both sites call. It forgets the entry points, waits for a callsInFlight counter to drain, and then unloads. If a call is still running after callTimeout, which defaults to two seconds, I leak the library on purpose rather than unmap it under that thread. In both cases driverLibrary ends up empty. Callers that fetch and invoke entry points probably need to bump and drop the counter around each call, so they still need a look. A test should check three things: unload waits for an in-flight call, the timeout path keeps the library loaded, and driverLibrary is empty afterward.